The product manager window reads the whole goods list, and every search over it, on the window thread's own store connection. A shop can hold a very large goods table, and while that read runs the same connection cannot serve a sale or a look-up. The list and its searches should be read on a connection of their own, with the window's first read happening once it is shown, as the other goods windows are being changed to do. The rows listed and the search results must stay exactly as they are now.

Today the fixture's open() builds the ProductManagerWindow, shows it and picks up "超级列表框1" straight away, which assumes the list is already filled by the time show() returns. The other windows are moving their first read behind read_once_shown and are reading through read_apart on a ReadConnections of their own. Once the product manager window does the same, its first read is deferred, so the fixture has to run the pending first reads with run_first_reads from first_read.h before it looks at the list. Putting that call in open() keeps every existing test working unchanged instead of adding it test by test.

For the new behaviour I want a test that is precise about where the statements go. Checking threads or timing would be fragile. Instead I take the store DbHandle, record statements_sent() before opening, and require the count to be the same after the list and all searches have run. That pins the real claim: the window thread's connection is never used for these reads, so it stays free. The count has to be taken after the goods are added, because add_goods itself sends statements.

The test must also show that reading apart does not change what is listed. I add three goods, one of them marked 禁用. All four columns are checked so the id, barcode, name and state come from the table, and the disabled row is listed as well. For the searches I use index 1 of "组合框1" as name and index 0 as barcode, matching the comment in the test. "可" by name should give the first and third goods, the exact barcode "6902" should give only the second, and an empty barcode search should bring back the whole list. SCOPED_TRACE on the search text tells failing cases apart.